The tests have no way to make the database busy because another program holds it. Without that, we cannot check that saving or deleting a card while the database is locked elsewhere leaves the card intact, tells the user why, and works once the lock is gone.

The test support header has helpers that run SQL through the sqlite3 command-line tool and make paths read-only. Neither can keep a lock on the database for the length of a test step. A lock taken inside the test process would not behave like another program's lock. SQLite connections in the same process can interact in other ways, and the app's own connection could get in the way. So I want a real separate process. A small python3 script that opens the file, runs BEGIN EXCLUSIVE, prints "locked" and then blocks on stdin does that cleanly. Closing its stdin lets it exit, which releases the lock.

The header only forward-declares QProcess and keeps it in a unique_ptr, so including files don't need the Qt process header. The class must not be copyable. It needs a Held() check, so a test can assert that the lock was really taken and not silently pass when python3 is missing. Release() must be safe to call twice and from the destructor. It waits for the process to finish and kills it if it hangs. The delete test should pin three things. While the lock is held, the exact "in use by another program" message appears and the rows and frame files stay. After the lock is let go, the same delete succeeds.